The top bar's mute button and the host's "mute" parameter disagree. A click changes playback without telling the host, so there is no gesture or automation. A host change reaching the button can be taken for a click and sent back. Clicking should be one gesture of "mute", and host changes should simply be followed.

Today the editor is a juce::Button::Listener for the top bar's mute button. buttonClicked clears the toggle, then, when not bound to ARA, flips processedPlaybackMuted on the processor directly and sets the toggle to match. The constructor also seeds the toggle from processedPlaybackMuted. So a click never goes through the "mute" parameter. The button's attachment sets the toggle with a click notification when the host changes the parameter, and buttonClicked can hear that as a user click and flip the state again. Having the window own the mute was the wrong design.

I'll drop the listener, buttonClicked and the constructor's seeding, and remove the mute from the class comment. The account flow should make the button toggle on click only when not bound to ARA, so the attachment turns a click into one gesture. Probably processedPlaybackMuted must then follow the parameter inside the processor, even with no window open. Tests should check that a host change is heard exactly once with no echo, that a click is one begin/value/end, and that automation from another thread mutes the next block.